When a playing clip moves to its next frame, the objects that frame removes are still on the display list while the frame number changes and the following work runs. They should already be gone at that point, so scripts and events in that step see the display list the new frame leaves.

Today `applyFrame(c, frame, runScripts, placements)` handles a frame's tags in one pass. `stepClip` only bumps `c->frame` and sets `stepPending`, so the next frame's RemoveObject tags probably take effect only when that frame is applied later. I want `stepClip` to run just the next frame's removals before it increments the frame. I am adding a trailing `removalsOnly` flag, defaulting to false so existing callers are unaffected. When it is set, PlaceObject, PlaceObject2 and PlaceObject3 are skipped.

Passing `placements=false` looks like the obvious shortcut. But that flag already means something to other callers, and I am not sure it isolates removals. I still need to check which of the frame's other tags `applyFrame` handles, and make sure a removals-only pass, which does not run scripts, leaves them alone.

The frame is applied again afterwards, so its RemoveObject tags run a second time. Removing an already-empty depth must be harmless, and this needs checking.

A test should pin down a clip whose next frame removes a child, and confirm the child is gone once the frame advances.